Right now the signals tests keep a free helper of their own that snapshots every file in a pack_training working folder. The shared Site fixture should provide that snapshot instead, so other tests can compare a run's outputs, temporaries included, without copying the helper.

Right now the signals test file defines a free function, outputs(const Site&). It walks ratinglab::folder_state(site.work()), takes the name before the first space on each line, skips "data", and reads each file's bytes into a map. Only that file can use it, but any test built on Site that wants to check what a run left behind, such as a full-disk or interrupted-run case, needs the same snapshot. My fix is to make it a const member of Site, next to table(), trace() and data_files(). I'm not adding a second copy because the two would drift apart. I keep the body exactly as it is: same folder_state source, same name split at the first space, same "data" exclusion. That way temporaries such as "data/longuserids.dat.tmp-<pid>" still appear, and has_temporary keeps working.

The fixture needs <map>. In the signals tests I delete the free function and change every caller to site.outputs(), including plain.outputs() in the key-wait comparison. Because the behavior is unchanged, the existing assertions are what has to hold. Those are: the staged temporary is present while the run is frozen, the outputs after SIGINT equal the earlier ones, and after the recovery run there are no temporaries and nine files.